A few lines in the MIDI player test driver run past the project's line-length limit. One is the line that reads the file into a byte vector, and the other is the render loop. The same overflow appears in the web audio backend. These should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

The driver opens the file named in argv[1] in binary mode and reads it into a const byte vector through istreambuf_iterator. If the file fails to open or parseMidi fails, it bails out. Otherwise it calls play() and keeps calling render with 4096 frames into a scratch buffer until the player's state stops being kPlaying. Both the vector construction and the while loop each sit on one overlong line. I wrap them. The second iterator argument goes on a continuation line aligned under the first. The loop body moves to its own indented line, without braces, which keeps it a single statement. The same formatter-style wrapping applies to the WebTune constructor's initializer list and the scratch_ member in the web backend.

None of this changes semantics. It still matters that the parentheses around the first iterator stay in place, because they prevent the most-vexing-parse reading. A test only needs to confirm that the build and the existing playback output are unchanged.